Some compilers flag the way two Windows tests build their long strings by concatenating a `std::string` temporary with a string literal. This breaks builds that treat warnings as errors. The tests should compile cleanly while still checking exactly the same values.

The credentials test builds its second too-long secret as `std::string(1279, 'u') + "🎮"` inside a braced list. It then loops over that list by value, so each element is copied into `too_long`. The environment test in the other file builds its value the same way, with `std::string(600, 'v') + " ñ 🎮"`. Probably the temporary-plus-literal `operator+` is what some compiler warns about, since it looks like a false-positive diagnostic. Changing what is tested is not an option.

So I build the value as a named local first and then append the literal with `+=`. The contents stay identical: 1279 'u' followed by the emoji, which is two UTF-16 units and so one unit over the 1280 limit. While I am here, the loop variable becomes a `const std::string&`, which drops the needless copy. The test should still pin down two things for both inputs: the write is rejected with `InvalidInput`, and the previous `longest` secret still reads back.